The command-line tool opens its input cartridges the same way the editor window opens a file it will save in place. As a result, a read-only cartridge is refused even when the tool only reads it. The tool also keeps its own copy of the temporary-file-then-rename save logic, which can drift from the logic the document uses. Inputs that are only read should open whatever their write permissions, and the tool's output files should be written with the same whole-file-or-nothing behaviour the editor guarantees.

OpenCartridge calls doc.OnOpenDocument. That path is meant for a file the window will later save over, so it rejects files whose owner lacks write permission. The tool only reads its inputs, so that check is wrong here. The document now has OpenReadOnly, which does the same regular-file and size checks without the write-permission test. I'll switch OpenCartridge to it and leave the reporter handling and the fallback "cannot open" message as they are. Folders and special files such as pipes or device links should still be refused by the document's open path. That is worth confirming once, in the document's own tests.

WriteFileReplacing hand-rolls the same pattern the document's save uses: write to path + ".korvane-new", then rename over the target, removing the temporary on failure. It also refuses a folder. It has its own wording for errors, and every copy of this logic is another place for leftover temporaries or mismatched messages. AtomicFileWriter already provides this. With Target::NewOrExisting it fits an output that may or may not exist yet, and its message() gives the error text. So the function shrinks to a write plus returning that message, and the filesystem, fstream, cerrno and cstring includes go away. The demo cartridge writer gets the same treatment. The visible error strings will change to the writer's wording, so any tool tests matching "cannot write" or "is a folder" text need a look. Tests should pin down that a read-only input opens, and that a failed write leaves the target untouched with no temporary file left behind.